The level checker writes file names and its own program name into its messages just as they are given. A name that holds a line break or a terminal escape (for example one that clears the screen) can therefore split one message into several lines or act on the terminal. This affects the message about an output that would overwrite the level file, the messages when the replay or machine report cannot be written, and "no route found". Every name the checker prints should appear escaped on a single line, the way the stopped-by-a-signal message already shows the level file name.

Right now main prints several paths raw: the path of the output file and of the level file in "would write over the level file", the machine path and the replay path in "cannot write", and the replay path in "no route found". The program name comes straight from argv[0] and goes into every message and into the usage text. Only the stopped-by-a-signal line already runs the level file through PrintableText::of with kPathBytes. A name taken from the command line or from the file system can hold any bytes, so one bad name can break up the output or clear the user's screen.

I want to escape the program name once, when it is built, because it appears in every message and in CommandLine::usage. For the paths I'll add a small lambda, shown, that wraps PrintableText::of(path, kPathBytes). That keeps each fprintf short and makes the signal line use the same call as the rest. The values passed to FileIdentity::same, writeReplay and the machine writer must stay raw. Only the printed copy is escaped, so the checker still writes to the real file. The problem strings come from the writers, and whether they echo the path raw still needs a look. The unknown-option message built in CommandLine needs the same treatment. The playtest tool has the same kinds of messages in PlaytestOptions and PlaytestSession, and AssetFolder prints the working folder, so those should change together with this.

A test should run the checker with a level name containing ESC[2J and a newline. It should also cover an unknown option with those bytes. Then it checks that each expected message starts a line and appears in escaped form, such as \x1b[2J\x0a, and that no raw ESC byte shows up in the output. The cases are the overwrite refusal, "no route found", and a machine path under the level file, which gives "cannot write".